The File menu's "Update to computer" and "Downloads to Device" entries do nothing when clicked. They should read the device's configuration memory into a data file and write one back to the device. The values carried in either direction should then show on the parameter pages, so the user sees what was transferred.

Today BuildMenu creates the two File actions, "Update to computer" and "Downloads to Device", but never connects them, so clicking them does nothing. I want each one to start a background job on JobPair::Job through StartJob, the same way other device work runs. First each handler checks m_bJobIdle and shows Texts::kBusy if a job is already running, so two transfers can't overlap. The transfer logic itself belongs in a separate module that takes the job, this window as host, and TheDeviceState(). The dialog stays a thin dispatcher.

To show the results, I don't want the dialog reaching into every page's widgets. I'll add a virtual ShowConfiguration on PageDialog that does nothing by default. The dialog loops over all kPageCount pages, and each page that cares overrides the method and fills its own fields. The pages have to guard out-of-range combo indices. The callback should probably reach the UI thread before it touches any widget. This header only needs a forward declaration of ConfigValues. A test should check that a busy window refuses to start a transfer and that each page shows the fields it receives.